When the bending orientation theta passed to an analysis is NaN or infinite, the entry points do not reject it by name. Ultimate bending with a NaN theta fails with a misleading "degenerate polygon: zero-depth section" error. Every entry that takes an orientation should refuse a non-finite theta with a clear message naming theta and its value, and should report that before any problem with the axial force.

Today a NaN orientation leaks into the geometry. ultimate_bending_inner rotates the section by theta, the rotated polygon ends up with no meaningful depth, and the user gets "degenerate polygon: zero-depth section". That error says nothing about the real cause, and infinities probably take a similar path. The existing test even pins that misleading message as expected behaviour. I want one shared validator, check_orientation, that refuses any theta that is not a finite number with "orientation theta must be a finite number, got " followed by NaN, inf or -inf. Each orientation-taking entry calls it first: ultimate_bending_inner, ec2::pivot3, moment_curvature, moment_interaction_inner, bounded_strain_interaction and ec2::size_reinforcement. Putting the check in one place keeps the wording identical everywhere and avoids patching each downstream geometric failure separately.

The order matters. The orientation check runs before the axial-force check. The test calls ultimate_bending_inner with theta and a NaN axial force together and expects the orientation error. The test loops over NaN and both infinities for every entry. It also asserts that a huge but finite value like -1e300 is accepted, so the check stays a finiteness test and not a range test. I still need to confirm that the value formatting actually prints "NaN", "inf" and "-inf".